A reminder's text doesn't always show as it was written. Notification services that read markup in bodies render tags, entities and links from the user's text instead of showing them literally. Reminders should show exactly as typed, whether or not the desktop's service reads markup.

In `showWhenServerIsThere`, the notifier opens its own session-bus connection and sends `notifyCall(request)` blocking, with `kNotifyTimeoutMs`. It counts a ReplyMessage as shown. The body goes in raw, so a service that advertises "body-markup" interprets something like "<b>…</b> & <img …>" rather than printing it. The centre's `show` now asks `GetCapabilities` first and escapes the body only when "body-markup" is listed. This path has to do the same so both delivery routes agree. I'll first make a blocking `capabilitiesCall()` on the same bus with the same timeout, then pass `readsBodyMarkup` of that reply into `notifyCall` with replacesId 0. Escaping unconditionally would show literal "&amp;" on services that don't read markup, so I check first.

An error or empty reply to the capabilities call means no markup, so the body goes unescaped and the Notify call still proceeds. The fake services in the tests need a `GetCapabilities` slot. A test should pin the delivered body as escaped when the service lists "body-markup" and unchanged when it doesn't.